The GUI test harness cannot yet check two kinds of bug in the editor's paint and refresh behaviour. One is a window that takes keyboard focus from another program, the way a window manager gives it. The other is a window whose screen shows leftovers from earlier partial paints. Tests need to give a desktop window focus through the X server as an outside program would. They also need to read back what the server actually shows, not a fresh paint, so stale pixels and stale labels can be caught.

Today DesktopWindow can send mouse events and hold or release keys through the X server, using sendServerKey with pumpUntil to wait for the effect. It has no way to receive focus from outside. It also has no way to see the window's on-screen pixels, and a fresh paint into an image would hide the bugs I care about. One of these is the sequencer playhead: a paint clipped to other columns could light a column that no later repaint clears. Another is labels that a preset load or the host changes without a repaint. So I add receiveFocusFromOutside, which calls giveServerFocus with the peer's native handle and then pumps until peer().isFocused(), the same 5000 ms pattern as the key helpers. I also add screenPixels, which copies readServerPixels into an ARGB juce::Image. Both helpers come from a new ServerWindow header.

An empty capture must not produce a zero-sized image, so I clamp both dimensions to at least 1 with jmax. The per-pixel loop then does nothing. Tests should check that values changed from outside get painted: the pad labels, the sound title, the tempo box, and the resolution buttons. They should also check that no stale playhead column is left on screen after partial repaints.